The puzzle file code, meaning saving, loading, ipuz export, word lookup and transposition, takes the whole editor state even though it only needs the puzzle's content. Encoding a puzzle for saving should need only the puzzle: its grid, solve mode and definition lists. Screen concerns such as the cursor, the used extent shown or the unsaved flag should stay out.

Today encodePuzzle takes an editor::EditorState and reads state.solving, state.grid and the two definition lists. It hands the state to alignDefinitionLists. Nothing here touches the cursor or anything else about the screen. Because this header includes editor_state.h, every client of the saving code also depends on the editor state. I want the signature to take editor::Puzzle& and to include puzzle.h instead. The body keeps its logic and only reads the same fields from the puzzle. I keep the reference non-const because alignment rewrites the lists.

This only works if the neighbours move together. alignDefinitionLists, pairDefinitions, definitionAt, extractWord, exportIpuz, loadPuzzleData, startSolving, finishSolving and transposeGrid all take Puzzle instead. updateUsedExtent and the "modified" bookkeeping depend on the cursor and the save state, so they belong to the caller and leave these functions. I also fix the header comment. A test should pin down that solve mode yields only the grid bytes, unkeyed and with the lists untouched.